The test sources don't follow one layout. Trailing comments are set off with three spaces in some places, one in others, and sometimes padded into columns. A few expressions in other test files also run past the line width the rest of the code keeps. The language-menu tests (adding, refusing past six languages, deleting) are among the files that drift. I'd like all the test files brought to one consistent style so diffs stay about behaviour rather than spacing, and so an automatic formatter can be run over them without churning these lines every time.

In the Langs tests, the trailing comments sit three spaces after the statement. That holds for "typed on page 1, not yet saved", "Cancel", "no name is asked for", "called directly it refuses too", "the former language 2 took the place" and "Deutsch is shown", among others. Every other line in the file already uses the one-space form a formatter would produce. The other test files show the same pattern. The page insert/delete test pads its comments into a hand-aligned column, and some lines in the first-use and variable-editor tests, like the one-line row0 helper and a long EXPECT_EQ on round_trip, run past the column limit the rest of the code respects.

I could hand-edit only the worst offenders. But the goal is for a formatter to leave these files alone from now on, so I'm applying exactly what it produces: a single space before a trailing comment. Where consecutive commented lines stand together, the comments line up on the longest statement. That's why, in the first Langs test, the two EXPECT_EQ lines for "PX" end up with their comments aligned with each other. The first, text(1, 1), gets extra spaces, so it doesn't simply drop to one space. Lines that are too long get wrapped at a call argument or before a chained member call, as in the .string() on the corpus path.

None of this changes behaviour. Every assertion keeps its operands and its expected values: Names{"Italiano", "English123"}, n_lang 6, act_lang 1, the round_trip check on page_store[1][2].chars[1]. Every comment keeps its wording, since the comments document intent ("the page being edited was committed first", "its language slots no longer match") and rewording them is out of scope. I'll also check that no statement moves onto a different line in a way that changes which line a failure is reported on for a loop body. Wrapping a single EXPECT_EQ across lines is harmless.

The edge cases are mechanical. Comments after a brace-opened for loop, like "a new variable over the text, the existing one", have to stay on that line, and the wrap of the GlyphSet ternary in the variable-editor helper has to keep its parentheses intact. Strings with escaped UTF-8 bytes in the accented-folder test are split between declarators only, never inside a literal, so the bytes stay the same.

No new test is needed. The evidence will be that the full suite still passes unchanged, the Langs, PageInsertDelete, FirstUse and VarEditorWindow cases included. A second run of the formatter over these files should produce no further edits, which confirms the layout is now stable.